Pages currently reach the shared services (the data module and the user prompts) through pointers held in the application context. Every page has to trust that these pointers are set, and nothing stops a context from being built with a service missing. The attachments page also remembers and proposes the last-used folder through global helpers outside the context, so a test or alternate setup cannot substitute that behaviour. The context should guarantee that these services always exist, and folder memory should come from the context, so pages can be tested with fakes and cannot hit a missing service.

Today the attachments page calls `ctx_.prompt->openFileName`, `confirm`, `confirmDelete`, `info` and `ask`. The `->` means the context stores the prompt service as a pointer. For the starting folder and for recording the chosen one, the page uses the free functions `kit::proposedFolder` and `kit::rememberFolder` with the key "allegati". Other pages have the same pointer pattern with `ctx_.dm->` for `ConnessioneDB`, `paths`, `clock`, `currency` and `currencySymbol`. A pointer says the service might be absent, but no page checks for that, and the free folder helpers hold state that belongs to nobody we can swap out.

I'm changing the context to hold `dm` and `prompt` as references, so the context must be built with both. I'm also giving it a folder-memory service, so the page asks the context for `proposedFolder` and `rememberFolder`. Simply adding null checks at each call site would keep the optional nature and spread defensive code everywhere. Binding the services at construction puts the guarantee in one place. The behaviour of the page stays the same: an empty selection still returns before anything is remembered, the overwrite confirmation still only appears when the name already exists, and the failure warning text and icon are unchanged.

The ripple is broad. Every `ctx_.dm->` and `ctx_.prompt->` in the recurring-deadlines, contacts, contact-category, category-management and VAT-register pages moves to member access, as do constructor initialisers like `ctx.dm.ConnessioneDB()`. `kit::guarded` receives `ctx_.prompt` directly, so its parameter probably needs to become a reference; that still needs a look. Whoever builds the context must now supply real objects. A test should build a page over a fake prompt and a fake folder store. It should check that cancelling the dialog records nothing, and that a chosen file records its folder under "allegati".